On the graphic form, the relay text boxes that the spinners write into are supposed to be invisible. Today they still appear on screen as white boxes against the form's background. They should not be visible at all, but they must keep holding the values their spinners write.

In frmGraphic, the relay lambda adds a TextBox at left 8000 with width 495, a height of 300 and the given top, and turns its border off. It sets the box read-only and gives it Qt::NoFocus, so only its spinner can change it. Nothing hides it, though, so it still paints as a white rectangle. The old comment even treats that as expected. A left of 8000 probably does not push it off the form, and the missing border does not stop it being drawn.

I will call hide() on the box inside relay and change the comment to say that relay boxes are never shown. Hiding the widget keeps its text, so the spinner-to-buddy link should still work. Moving the box further off-screen or painting it transparent would depend on form size and styling, which is more fragile. I still need to check whether any code later calls show() on these boxes or shows every child of the form, because that would bring them back. A test should check that each relay box reports isVisible() false. It should also check that stepping its spinner still updates the box's text.